Several if/else chains in the TIFF reading and writing code put the condition and its statement on one line, for example in the directory tag handling in ReadDirectory, the byte-order check at the start of CTIFF::ReadTiffFile, and the choice between the planar configuration and colour map entries in CTIFF::SetupTiffWrite. This style is inconsistent with the rest of the file. It makes the chains harder to scan and to step through in a debugger, and it draws formatter churn. The wanted outcome is that these chains are laid out in the project's usual multi-line form, with no change in behaviour.

Three if/else-if chains in this file put the condition and the statement on one line. In ReadDirectory, the shared branch for width, length, planar configuration and the compression tag assigns dir.width, dir.height or dir.planarConfig, or returns Invalid() when the value is not 1. ReadTiffFile picks littleEndian from the "II" or "MM" marker and otherwise returns Invalid(). SetupTiffWrite writes either a planar configuration entry or a 3 * 256 colour map entry, depending on rgb. The logic is fine. The issue is layout: these one-line branches stand out against the rest of the code and are awkward for breakpoints and for reading the else-if cascade.

I am going to put each controlled statement on its own indented line under its if or else, and keep the braceless style. Adding braces everywhere would be a bigger stylistic change than the surrounding code seems to use. Breaking the lines gives the same result a formatter would produce, so a later reformat run should probably leave these spots alone. I have to keep every condition and value exactly as it is, including the trailing comments "// compressed" and "// inch". The "// compressed" comment stays attached to the return, so it still sits next to the compression check.

Nothing else should need to change, because behaviour stays identical. The dangling-else risk does not come up here, since each branch is a single statement with no nested if. The existing tests should cover this without anything new. Those tests are round-tripping a written file through ReadTiffFile, rejecting a file shorter than 2 bytes or with a bad byte-order marker, and rejecting a compression value other than 1. They should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.